If the program is started with the stop signals blocked, a SIGTERM, SIGINT or SIGHUP sent before it is ready never ends it. This happens because a launcher's signal mask survives exec. The signal stays pending for ever and the program keeps running, and any sibling printers whose bidirectional support it switched off stay switched off. Wanted: a stop signal sent at any moment after start, even one that arrived early, ends the program in the ordinary way. That means exit code 0, nothing on stderr, and siblings given their bidirectional support back.

Today TerminationWatch::Start creates a pipe, makes its write end non-blocking, installs the handler with sigaction for the three signals in kSignals, and marks itself started. It never touches the signal mask. A process that inherits a mask blocking those signals therefore never has the handler run. A signal sent early is held pending and never delivered, and the watcher never turns it into an ordinary end. Installing the handler is not enough; the signals also have to be unblocked once the watch is ready.

I plan to block the stop signals with pthread_sigmask at the top of Start and keep the old mask. That way no signal runs the handler half-way, before the write end is set. The watcher thread is created while they are blocked and so inherits that mask, which leaves delivery to the other threads. After sigaction is done and started_ is set, I unblock the signals for the calling thread. Any signal that was pending is then delivered as Start returns, which gives the early SIGTERM its ordinary path. If pipe2 fails, I restore the saved mask before returning false so the caller's mask is left as it was. Just unblocking at the start of Start would fix the pending case but would let a signal reach the handler before g_write_fd is set.

The test blocks each signal in the parent with pthread_sigmask, starts the program so it inherits the mask, and restores the parent's mask. It then signals the program at once and checks that Wait succeeds, the exit code is 0, stderr is empty, and the Office Copy sibling has kBidi again. It repeats this for SIGTERM, SIGINT and SIGHUP.